Clicking the middle mouse button on the drawing area does nothing today. Users want a middle click to switch between the select tool and the hand tool and back again. Panning then becomes quick, with no trip to the toolbar, and the tool button and cursor stay in step with the mode.

Today pboxkClientMouseUp returns early unless there is a drawing page and the button is Qt::LeftButton, so a middle-button release is simply dropped. The page keeps its current mode in MouseMode(), where 0 is select and 3 is the hand tool. I want the middle release to flip between those two. I will put the flip in its own method, ToolToggle, because Space should do the same thing later. I won't set the mode on the page directly. I'll route it through FFrame.ClickToolButton(Hand) so the frame's button handler applies the mode and the toolbar state stays consistent. I'll also set the cursor myself: the hand cursor (NamedCursor "CHNDOPN") when moving to hand, the arrow otherwise.

Any mode other than 0 counts as "not select" and toggles back to select. That is probably fine but worth keeping in mind. The toggle runs before the left-button guard, so a middle release still returns right after it. The header needs the new declaration, and the frame interface needs ClickToolButton, which the test double overrides. The test should start in select and check that repeated middle clicks give modes 3, 0, 3.